Customer search only matches text in the script it was typed in. A record saved in Traditional (陳麗華, 臺北) cannot be found by typing 陈丽华 or 台北, and the reverse fails as well. A keyword typed in either Simplified or Traditional should find records written in either script.

Today searchFilter trims the typed text and builds one SqlLiteral::likeContains clause per column (name, inputtime, inputPlaceName, morenotes), all joined with OR. Records keep whatever script they were entered in, so a substring LIKE on the literal text misses the other script. I don't want to rewrite stored data or fold whole columns inside SQL. Instead I'll expand the keyword on the client side: the text as typed, its Traditional form, and its Simplified form. I dedupe those with removeDuplicates, because for pure ASCII or script-neutral text all three are the same. Every column then gets one LIKE per variant.

ScriptConverter has toTraditional but no toSimplified, so it needs a toSimplified. That function should convert only Traditional-only characters, so shared ones like 乾 or 著 stay as written. toScript for language 0 can then use it. Tests should cover Traditional finding Simplified, the reverse, a place name (台北 finding 臺北), the shown time 公历 matching 公曆 records, and hostile input still matching nothing.